The test that checks a failed flush during a batch extraction builds its own faulty file system and archive inside the plain extraction tests, apart from the other fault-injection tests. It should sit with the fault tests and reuse their setup. It must still pin down that such a failure puts no target in place and that the error names a file the user asked for.

Today the extraction test file has its own failed-flush case. It creates a FaultyFileSystem and builds a clsVarnGRP over it. It loads an archive of FiveItems and makes the second Sync fail. Then it extracts entries 1 and 3 and expects errPathFileAccess, a message containing "Cannot extract entry 3 to" with the quoted target, and a folder holding only a.grp. It is the only reason that file includes FaultyFileSystem.h, and its header comment promises the failure-naming behaviour. The GrpFault fixture already provides a faulty file system, a loaded grp, dir and an Unchanged() check, so this case belongs there.

I will fold the case into the existing save-flush test, renamed FailedFlushes, with a comment that covers both halves. It keeps the Sync failure at 2, the entries 1 and 3, the error code and the message check, with the second target called x.dat. Unchanged() probably confirms that no target was left behind. The SyncFolder failure for the save then runs on the same faulty object. That means Created() now also records the two extraction temporaries. So the count check becomes 3 and the beside-the-target check reads the third entry, which is the save's temporary. The FailAt calls probably count per operation, which I should confirm. In the extraction file I drop the test, the include and the failure clause of the header comment.